Pointing tabular (CSV and Excel) or JSON ingestion at a local path that isn't an ordinary file behaves badly today. A directory fails with an unclear low-level error, and a named pipe or device can block or stream endlessly. Local dataset paths should be refused up front with a clear, consistent message, while regular files keep loading exactly as before, including BOM handling.

Right now `tabular_items` grabs `builtins.open` and calls it directly. The CSV branch passes "r" with encoding "utf-8-sig" and newline "". The workbook branch passes "rb" before wrapping the result in `tracked_reader`. `json_items` does the same inline inside its `open_source` lambda. Nothing checks what kind of filesystem object the path names, so whatever Python's open does with a directory, FIFO or device is what the user gets. A FIFO can probably just block. Three call sites with the same gap suggest one shared helper. I'll put it in `local_file.hpp` as `local_file::open_regular(path, mode, encoding, newline)`, rather than adding a per-loader check and drifting apart again. Web addresses still go through `web::open_url` and are untouched.

The helper has to forward mode, encoding and newline exactly, so CSV still strips a leading byte-order mark and keeps newline translation off. In the tabular branches, `getsize` still runs before the open. That call probably succeeds on a directory or FIFO, so the rejection comes from the open itself. Other loaders that still call `builtins.open` need a look. Tests should cover a directory and a FIFO for the CSV, workbook and JSON paths, expecting a clear error and no hang. A regular UTF-8 CSV with a BOM, an xlsx, and a JSON file should still load unchanged.